Every DSP block's metadata method repeats the same long run of declare calls: author, filename, name, options, version and per-library name/version strings. Version bumps or shared-field edits must be made by hand in each block and can drift. I want one shared source for these entries, with each block still reporting exactly the same metadata in the same key order.

The master block's metadata writes out author, compile_options (via orvan::compileOptions with "OrvanMasterDSP" and "master"), filename, name, options and version. It also writes name/version pairs for maths.lib, platform.lib and signals.lib, hand-sorted by key. The voice blocks and the ensemble helper carry near-identical copies that differ only in class name, process name and which libraries they list. That repetition is the problem, and a version string fixed in one place can easily be missed elsewhere.

I am routing each block through orvan::declareBlockMetadata. It takes a bitmask of libraries, and it sorts the collected entries instead of keeping hand-ordered lists in each block. I prefer this to a per-block table because library name and version strings then live once. For the master I pass mathsLib, platformLib and signalsLib. I also need the helper's header to get an include for std::sort, since I only see utility and vector being added. A test should pin the master's declared keys and values, in order, against the current list.